Some sources no longer match what the project's formatter produces. Several lines run past the column limit, some continuation lines are indented one column off, one short if/else is split unevenly, and the column-name table in the CSV reader is laid out irregularly. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy and any format check fail. Bring the CSV reader, and the other sources that have drifted, back to the formatter's output. Behaviour, messages and tests must stay exactly as they are.

The CSV reader works, but its layout has drifted away from the formatter settings. In `unquoted`, the whole if-statement that strips one pair of quotes sits on a single line that runs past the limit. `inSupportedYears` builds its "the time in UTC falls outside" message on one overlong line. In `readCsvBars`, the line that picks between the two `parseBarLine` overloads is also too long. The continuation lines of `parsePrices` and of the `Progress` constructor are indented one column further than the opening parenthesis. `parseZone` puts its first branch on a separate line even though it fits beside the `if`.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up in the test file, the tool's argument handling, the window slot code, the review window and the date utilities. So this is not one file's problem.

I considered fixing only the visibly overlong lines by hand. I'd rather run the formatter over each affected file and accept its output as it stands. That way the result is reproducible, and the next person who formats a file sees no churn. Hand tweaks would probably just drift again in a different way. This also means accepting the formatter's choices where they look odd. Examples are the `sortAndDeduplicate` message collapsing onto fewer lines, and the `FileError` text in `openCsvText` breaking around `fileName`.

The edge cases are all about keeping behaviour identical. Adjacent string literals split across lines still concatenate, so the UTF-16 error text and the window-slot error text must come out byte for byte the same. That includes the spaces at the ends of literals and the en dash in the supported-years message. The `known` table in `columnKind` gets reflowed into two entries per row. I need to check that the entries stay in the same order: date, day, dtyyyymmdd, time, datetime, timestamp, gmttime, utctime, then the open/high/low/close names and their single letters. The loop returns the first match, so order matters in principle, even though the names look unique. In `parseZone`, joining the first branch onto the `if` line must leave the `else if` attached to the same `if`. Braces are not involved, so there is no dangling-else risk, but I should read it carefully anyway.

Beyond this file, the formatter touches the other sources mentioned above. In the test file it realigns the trailing line-number comments in the bad-lines CSV literal. That is worth checking, because those comments document which line is which. The literal content itself must not change, or the expected line numbers in that test would shift. In the date utilities, `dateTimeToMinutes` collapses onto one line and `MinuteTime::toString` reflows its `snprintf` arguments. In the other files it mostly rewraps statements across lines and fixes continuation indentation.

No test should need to change its expectations. The existing CSV import tests already pin the messages and the line numbering, so they should pass untouched. That is the check that the reflow changed nothing but whitespace. A formatter dry run in check mode over the sources should then report no differences. If the project has a format check in its build or CI, this is what makes it pass. I'll look at whether such a check exists and, if so, make sure it covers these directories.